When a run is shared across several processes, the inputs are split by count or by path hash, not by how big they are. A share that gets a large album does far more work than one that gets a small album. Shares should be balanced by file size, so each input needs its size in bytes as it was looked at when taken in.

Today `intakeOf` looks at a path and returns an `InputIntake` that holds only the kind and a reason. It already has `info` in hand when it decides that a file is Audio or Raw, but it drops the size. Whatever balances shares later would have to stat every file again. By then the file may have changed or vanished, and that is extra work. So I'll carry the size that `intakeOf` read in the intake itself. The struct gets a size field that defaults to -1. The Audio and Raw returns fill it from `info.size()`, and `refused` passes -1 explicitly so every refused kind is clearly "unknown".

A link counts as the file it leads to. I should check that `info` follows symlinks for the size. A track that is missing still reads as -1, and the balancing has to cope with that. The walk gathers sizes from its listing in the same way. A test should pin down that every input lands in exactly one share, whatever the order of the arguments. It should also check that the shares are balanced by these sizes, with unknown sizes included.